The comment on the weighed byte search limit states the odds of a wrong repair candidate slipping past the CRC as about 1 in 64 at worst. That figure ignores that only about half of the candidates are ever judged. The comment should give the true worst-case odds, because readers rely on it.

The comment above WEIGHED_BYTE_SEARCH_BITS says that flipped bits, and changed bytes (247 candidates a byte) in streams of at most that many coded bits, are each judged by the CRC-32 alone once they fall back into step. It then puts the chance that some wrong candidate fits at near 1 in 64 at worst. That figure seems to count every candidate as judged. In practice only about half of them fall back into step and reach the CRC, so the real worst case is about twice as good, near 1 in 130.

The constant itself, eight shifted left by 18, stays as it is. Only the stated reasoning behind it changes, so I am fixing the comment rather than raising or lowering the limit. Before settling the wording I still want to check the search code and confirm the "about half" share. If a test already checks the false-fit rate against a bound, it should follow the corrected figure.